On a scaled window or a high-density screen, the ball rack does not scale as a whole. Its picture should have twice the pixels each way when the layout or the screen density doubles, and its slots, ball positions, lit markers and border should sit in the same layout places, only drawn larger. The roll-in and sort animations should also take the same number of frames at any size, so scaling the main window changes neither the look nor the timing of a draw. The tickets and the main window's scaled-drawing check need the same behaviour.

The shared retained canvas already has a pixel density. `SetPixelDensity` sets the surface scale and resizes the offscreen and animation bitmaps when their pixel size no longer matches. Two things are missing. First, there is no separate layout scale, so a window that is simply made twice as large cannot say that its content should grow with it. Second, the canvas fonts are assigned straight from `Font()` in `CMFontChanged`, so text does not follow the density. The border is also drawn with `Pen.Width = 1` at the bitmap's edge, which makes it a hair-thin line at 2x. The rack probably works out its slots, ball size and roll distances in pixels from its own width, so a bigger rack gets different slot positions and different step counts.

My plan is to put a layout scale on the base canvas next to the density. `PixelScale` is the product of the two, and `ToPixels` rounds units times that scale, halves to even via `lrint`. `UnitPixels` never falls below one pixel, so a line stays visible at a small scale. Changing either scale goes through one `Relayout`, which resizes at once, or on the next tick while an animation runs, as new bounds already do. The canvas font is scaled by the surface scale, and the widget takes its screen's density when shown or moved to another screen. The rack then keeps `Slot(i).X`, `BallSize()` and `BallTop()` in layout units and converts only when it draws. Its rendered-ball cache is sized in pixels, so the rendered ball size doubles.

I could instead scale only the rack's bounds and let it recompute everything in pixels. That breaks the main-window expectation that `Slot(2).X` stays the same, and it makes the animation speed depend on size. A painter transform over an unscaled bitmap is another option, but it would stretch the ball images rather than render them at the larger size. Working in layout units and converting at the edge covers both problems.

The motion is the subtle part. The frame counts for rolling in and sorting have to come out exactly equal at layout 1.5, 2 and 3, each at density 1 and 2. So the distance and speed must be stepped in layout units, and only the drawn position rounded to pixels. At 1.5 the bounds are fractional, so the test rounds them with `lround`. The baseline should be long enough to mean something: more than 30 frames to roll in, more than 10 to sort. The order afterwards must be 4 then 30. For the border I draw a band `UnitPixels` wide inside the edge, offsetting the rectangle by half the pen so the line does not spill outside the bitmap.

The ticket tests and the main-window test need the same treatment. Cell rects should double within a pixel, the font height should double, and a click at the scaled place should still hit the same number. A shared test helper holding the two scale cases and an "image at twice matches" ratio serves both the rack and the ticket tests.

For the rack test I compare a 1x rack with one at layout 2 and one at density 2. The slots, ball size and ball top should be equal in layout units, the rendered balls twice as large, and the image exactly twice the size and above 0.9 similar. The lit marker of slot 2 should be at twice its layout centre, x = 2·(68+34). The border should be two pixels wide at 2x: pixel (1,50) matches 1x pixel (0,25) and pixel (2,50) differs.